The render command's progress line shows the wrong order position. It reads the module's current order, and that is not the order whose audio was just rendered. The error is worst at the end: once the last pass finishes, the module has already moved to the start of another pass, so the final line shows an order from the beginning of the song. The progress line should show the order that was last rendered and should stay on the last order once the song has ended. Separately, rendering raw PCM to standard output while stdout is a terminal fills the screen with binary output. That case should be refused with a clear message.

ShowProgress prints module.CurrentOrder straight from the module. Inside RenderBlocks the check for the last pass comes after the block is mixed, and by then the module may already stand at the start of a new pass. The block that ends the last pass is written whole, so at most one block of the next pass follows. Both the periodic update and the final update after the loop then show an order near the start of the song instead of the end. I can't simply freeze CurrentOrder, because the player's state belongs to the module. So I'll keep a local order in RenderBlocks. It is updated only while the song has not yet ended, and it reads PlayingOrder rather than CurrentOrder, which is probably the order actually being heard and not the one queued next. PlayingOrder may be negative before playback begins, so I clamp it with std::max against 0. ShowProgress then takes the order as a parameter, and I'll leave a comment explaining why. The pass count still comes from SongEndCount, capped at loops, so that part stays as it is.

If the song ends in the very first block, order is never set and the line shows 0. That is acceptable, and a later block of the next pass cannot overwrite it. The final ShowProgress after the loop uses the same local value, so the last line printed should name the final order.

For the terminal check, I test o.output == "-" together with isatty(STDOUT_FILENO) at the start of Run, before CheckOutputName, and return 2 as a usage error. I need to confirm the file includes unistd.h. Tests should cover two things. Rendering with progress enabled should end on the last order rather than order 0 or 1. Running with "-o -" and stdout on a pty should exit with code 2 and the new message, and stdout piped should still work.